Stochastic reproduction is slow on large genotype counts and can fail badly on extreme values. For every mating pair with eggs, it sums the offspring row again, rescales all Z entries and draws over every category. That is true even though the offspring tensor is mostly zeros. Separately, a row total, a female's stored sperm, or the accumulated zygotes can overflow to a non-finite value. That value then reaches a sampler instead of producing a clear error. I want stochastic reproduction to draw only over the nonzero offspring categories, with the same draws as over the full row. Any overflow in these sums should end the stage with a specific runtime error message.

Today add_zygotes takes a full span of one offspring row. In the stochastic forms it calls sum(row) on every call, writes row[k]/q into a `norm` scratch vector of length Z, and hands that to add_split, which draws across all Z categories. The finiteness precheck, reproduction_genetics_finite, scans the whole offspring tensor with all_finite. Every pair class with eggs therefore pays O(Z) just to normalise, and O(Z) more in the draw, even when only a handful of offspring genotypes are reachable. The only overflow the draw path reports is non-finite eggs. Its cold helper sits further down the file, after u().

Elsewhere there is already per-pair structure for the tensor. An OffspringRows object carries each row's total, its nonzero columns and their shares (the entries scaled by the total), plus a `finite` flag, and offspring_rows(tensor, Z) builds it. So I can pass the tensor pointer, that rows object and the pair index into add_zygotes. q becomes rows.totals[pair], and the split runs over row_cols(pair) and row_shares(pair). The listed samplers multinomial_listed and continuous_multinomial_listed accumulate straight into acc. They skip zero categories in a way that keeps the draws identical to the full-vector ones, so results under a fixed seed should not shift. The deterministic form still reads the raw row at offspring + pair*len, because it must reproduce the exact products. Since the shares now come from rows, the norm scratch parameter goes away and the caller stops allocating w.probs.

I considered letting add_zygotes keep its span and build the column list lazily. Sharing one precomputed OffspringRows is better, though. The other stages already use it, and the precheck can then read rows.finite in place of rescanning the tensor. That means reproduction_genetics_finite now takes the rows along with the genetics tensors.

Overflow handling. Finite entries can still sum to infinity, so q must be checked with std::isfinite before it is compared with kSmall or kNearOne. An infinite q would pass q >= kNearOne and feed n = eggs into a split whose shares are meaningless. I'll route every such case through one cold, noinline stage_overflow(message), and keep thin wrappers for eggs, offspring row, sperm and zygotes. The message strings are then built only on the failure path, which keeps them out of the draw loops. Because add_zygotes can now fail, it returns Status, and callers wrap it in MORVA_TRY. Finite zygotes from many pairs can also add up past the largest double, so the caller checks all_finite(w.zygotes) after the loop.

On edge cases for the discrete form: shares can all be zero if the division underflows. add_split did nothing in that situation, so I return early on that, and also when round_count(n) < 1, before calling multinomial_listed. The checks q <= kSmall and n <= kSmall stay as they are.

Tests should check three things. First, that under a fixed seed the discrete and continuous outputs match what the full-row split produced, including rows with interleaved zeros. Second, that a tensor whose row entries are finite but sum to infinity gives the offspring-row error instead of NaN counts. Third, that an all-underflowing row adds nothing. The sperm message is probably raised by another stage's caller, and that call site needs a look.